Saving a fee task, reduction or refund document can overwrite one that someone approved after it was loaded for editing. The document then loses its approved state. A save should check inside its own transaction and refuse when the stored document is already approved.

Today the save paths for fee_Task, fee_Reduce and fee_Refund probably check the document's approval only when it is loaded, if they check at all. Another user can approve it between the load and the save, and the save then writes over the approved row. The check belongs inside the save's transaction. I take a row lock first with an update that sets CheckID = CheckID, then read CheckID and throw db::DbError with the caller's refusal text when it is 'T'. A plain select would not hold off a concurrent approval until the commit.

I declare one shared helper in this header and forward-declare db::Connection so the header stays light. fee_Task is keyed by TaskNO and the other two tables by OS_NO. The table names are only the module's own literals, never user input.

Each save path still has to call the helper first thing in its transaction. A test should approve a document after it is loaded and check that the save then throws and leaves CheckID as 'T'.